The merge list's right-click menu has no way to reach recently used files. Adding a file again means going back through the file dialog every time, and that dialog does not open in the folder used last. Users want a "Recent files" submenu at the end of the list's context menu, after a separator. They also want the app to remember files and folders they have used, so that repeated merges and splits take fewer steps.

Today `ListContextMenu` builds the add, remove and move actions, then a separator, sort by name, and the page actions from `AddPageActions`, and stops there. The existing context-menu test pins that exact sequence, ending at "Add a blank page after files with an odd number of pages". To offer recent files, I add another separator and a submenu titled "Recent files" after the page actions. I fill it through a shared helper, `AddRecentFilesMenu`, so this menu and any other entry point list the same things. The file dialogs also move off an empty starting folder to a remembered one, and rows that come out Ok, as well as probed split sources, feed the recent list. Other files also need changes, including the recent-file storage and a clear-recent button in the options dialog.

In this test I extend the expected QStringList with "-" and "Recent files". The helper that collects labels records a submenu by its title, so the entry appears as one item. Order matters: the separator comes after the blank-page action. Separate option tests should cover that the folders and the recent list persist into a new window and are cleared from options.